Every time the vehicle table is refilled, or the operator re-sorts it with a column title click, the grid tells its views that the whole model was reset. As a result the views lose their state: the scroll position jumps, and keeping the operator's column widths needs a workaround that saves and restores them around each refill. With frequent refills this is jarring. The grid should instead report only the rows that changed, appeared or went away. That way column widths, scroll position and selection survive a reload without special handling, and no reset is ever emitted.

Today the model reads straight from table_. rowCount uses table_.Size(), and data indexes table_.Rows(). Because of this, any change to the table has to be bracketed by beginResetModel/endResetModel: BeginReload/EndReload around the refill in VehicleGrid::Reload, and a reset around SetSort in TitleClick. A reset is the only honest signal when the model has no memory of what the views last saw. The views can't compare, so they drop everything. That is also why Reload copies every section width and resizes the header afterwards.

To emit finer signals, the model needs its own copy of the rows as the views know them. I'll add shown_, initialised from table.Rows() in the constructor, and answer rowCount and data from it. Sync then compares shown_ with the table. If the table shrank, I remove the tail rows first, with beginRemoveRows from after to before-1. Next, over the common prefix, I find each run of differing rows, copy them in and emit one dataChanged per run covering all columns. If the table grew, I insert the new tail last. Ordering it this way means that whenever a signal fires, shown_ already matches what it describes. I'm deliberately not matching rows by vehicle identity to detect moves. A positional diff is simple, and for a re-sort it degrades to dataChanged over the rows that moved, which is fine. It needs operator== on VehicleRow, which I should confirm exists. Reload loses BeginReload/EndReload and the width save and restore, and simply calls Sync inside KeepingCurrentRow. TitleClick calls Sync too.

The test should build a table of four vehicles and change row 2's speed while adding a fifth. After Sync it should see no modelReset, exactly one dataChanged covering only row 2, and one rowsInserted starting at 4. Then shrinking the table to three rows should give one rowsRemoved over 3..4, no dataChanged and a rowCount of 3.